The teaser test still sets up the next request by writing raw strings into column 3 and column 6 of the shared play-queue table. The teaser now reads the party's queue, and that table is gone from the shared variables. The test needs to build its upcoming request through the real queue so it keeps checking what the teaser actually plays.

TheTeaserPlaysTheNextRequestOnTheOtherDeck fills v().PlayQueue.cell(0, 3) with the next path and cell(0, 6) with "40". That only worked because TeaserMove read those same cells by column index and turned the tease start into a number. TeaserMove now takes m_party.queue().head() and reads head.path and the optional head.teaseStart. SharedVariables no longer has PlayQueue or QueueCount, so the old setup cannot compile or say anything useful.

I'll build a QueueEntry with the path and a teaseStart of 40. I'll clear party().queue() with resizeQueue from the queue-testing helper, then append the entry, so it is surely the head whatever the fixture put there first. The teaseStart has to be set, because the teaser skips seeking when it is empty. Setting it keeps the test checking that the other deck is positioned half a second before 40. Other tests that use PlayQueue or QueueCount probably need the same move to the queue.